Code outside the module, such as the fuzzer, has to include the solver page's header and `dynamic_cast` to read what a page has selected. Tests that load the built module find the selected cell indirectly, by pressing Zero Value and hunting for the cleared cell. The module should report its page's full selection directly, so that tests, fuzzers and the front end can check it cheaply and reliably.

Today the module exports `KalvoValueCell` and `KalvoPageStatus`. The status export `dynamic_cast`s an `MFD*` to `kalvo::SolverMFD` and returns -1 if that fails. Selection has no export. The fuzzer's `PageOf`/`ViewOf` casts the page itself, which ties it to `ui/solver_mfd.h`. The test fixture stamps markers into every value cell, presses key 44 to learn the selection, then restores the store and takes the redraw request. That path is slow and has side effects. I'll add `KalvoPageSelection` next to `KalvoPageStatus`. It writes a `KalvoSelection` (declared in `host/inspection.h`) and returns false for a page that isn't a solver page, following the same cast-and-reject pattern.

The struct carries directory, equation, variable, variable set, position, help view (as 0/1), status and scroll offset. Its member order has to match the positional brace list `KalvoPageSelection` fills it with. Callers that read the selection need updating: the fuzzer's `ViewOf` and its open-check, the `PageSession` constructor and a new `Selection()`, and the test fixture's `SelectedCell`. `EquationSymbols` must now take the redraw request itself, because `SelectedCell` no longer consumes it. Tests should pin that the reported selection follows key presses and that a non-solver page gives false.